The CLI already escapes control bytes in file names on its skipped lines. Other outside text still reaches the terminal raw: a Wine prefix's directory in the installation listing, the logbook path in the interrupt message, and the files' diagnostics on standard error. A crafted name could then move the cursor, retitle the window or forge lines. All such text should be shown escaped, never obeyed, while the progress count still draws correctly.

Today Counter holds one `terminal_` stream. It draws the count with '\r' and "\r\033[K" and writes the run's lines through that same stream. If standard error gets an escaping layer in front of it, so that every diagnostic is escaped wherever it comes from, the count's own carriage return and erase sequence would be escaped too and stop working. So I split Counter into `lines_` and `drawing_`. A new constructor takes the line stream and a drawing stream that bypasses the escaping. The old one-stream constructor delegates with the same stream twice, so existing callers and tests keep their behaviour. `generate` gets a `drawing` stream to hand the counter. The interrupt handler writes past the escaping as well, so it needs the path escaped ahead of time, and only when on a terminal. The listing is for scripts and goes to stdout. There each directory and source goes through `logbook::echoed`, so that a tab or line end inside a name cannot split or forge a line.

The escaping itself probably belongs to the platform, because the dialogs need it too. So this header re-exports `platform::EscapingBuffer`, `TerminalStreams` and `terminalText` instead of defining its own. Tests should pin down the edge cases. ESC, CR, BS, DEL, NUL and the C1 controls encoded in UTF-8 become \xNN. Tabs, line ends, the neighbouring printable characters, invalid UTF-8 and a literal backslash pass through as they are. The buffer must also keep its output in order with bytes written straight to the underlying stream.